When the program is started under a file size limit (for example with `prlimit --fsize`), saving a finished run's score can go past that limit, and the kernel then ends the whole program with SIGXFSZ. The candidate loses the session without any message. Such a save should fail the way a save to a full disk already fails. The program keeps running, the candidate is told why and offered to try again, the failure is logged, and the results still open. No partial score should be left behind. A test should prove this end to end.

Today nothing in the program's start-up touches SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE kills the process before the write can return an error. The save path already copes well with a failed write on a full disk: it reports the error, asks whether to try again, logs it and hands over the results. That path never runs here, because the process is gone. The only place that ignored the signal was a test helper for limited filesystems, which called `::signal(SIGXFSZ, SIG_IGN)` on its own. That masked the problem rather than exercising the program's behaviour.

The fix is to have the program ignore SIGXFSZ once, at start-up. A write past the limit then returns EFBIG, and everything downstream treats it like ENOSPC. I put this in a `safefile::IgnoreFileSizeSignal` function that uses `sigaction` with SIG_IGN, because the semantics of `signal` differ across platforms. `main` calls it before constructing QApplication, since Qt may already write things such as font caches. A handler buys nothing over ignoring, because the error code is all the save needs. The helper in the limited-filesystem test should call the same function, so it reflects the program's own start-up. The session test calls only `StartUp`, so I have to make sure the session start-up path sets the same disposition, or the test would die.

For the session test, both the rlimit and the signal disposition are process-wide. Setting them in the gtest process would poison every later test, so the scenario runs in a forked child. The child first restores SIG_DFL, so it behaves like a program launched under the limit, then sets a limit of 1024 bytes. Gtest assertions in a child never reach the parent. Instead, the child collects failed checks into a string, writes it to a pipe and leaves with `_exit`, which avoids running destructors and gtest teardown twice. The parent reads the pipe, waits, and expects two things: the child was not ended by a signal, and the report is empty. An exception escaping the session counts as a failure too.

The limit has to sit between two sizes. A bank of 400 answers makes a score larger than 1024 bytes, while a single error-log entry stays below it, so logging the failure still succeeds. Because scores are written under a temporary name beside the final one, a refused write should leave no score at `ScoreFilePath`.

The test pins down several things. Exactly one hand-over of the results happens. Exactly one question is asked, and its text contains `strerror(EFBIG)` in local encoding. The fake platform answers no, so the run goes on without the score. The error log contains "Location: Form1.Save_Score_Click()". No score file exists afterwards.